Several tests spread a short run of setup calls over separate lines, each call made only for its side effect, before the line that checks something. This makes the tests longer than they need to be. It also hides which steps belong to which check, and it does not match the compact style the rest of the test code is moving to. I want those runs to read as one step each, with a check's setup sitting with the check it serves. Nothing any test does or asserts should change.

In the session-child test, `wait_ms(300)` and `take()` run on one line and `heard` is checked on the next. The teardown calls `screen_close()` and `XCloseDisplay(watcher)` on two lines. In `ScreensaverService`, the constructor reads the address and daemon pid and then sets `DBUS_SESSION_BUS_ADDRESS` as a separate statement. `serve()` stores `loop_`, runs the main loop and closes the bus as three statements, followed by a line of unrefs that already uses commas. So the file already mixes both styles, and the task is to settle on the compact one.

I'll join each run with the comma operator. Where a check depends on setup, I'll fold the setup into the checked expression, as in `EXPECT_EQ((wait_ms(300), take(), heard), "")`. The inner parentheses are required, or the macro would split the comma into extra arguments. The other option is to leave the statements alone and only group them with blank lines. But the code itself, such as the `if (answering) serving_ = ..., wait_until(...)` line and the unref line, already shows the comma form as the house style, so I follow that.

The comma operator sequences left to right and allows void operands, so the order is kept. `take()` still runs before `heard` is read, and `g_main_loop_run` still blocks before `g_dbus_connection_close_sync`. In the constructor, `std::getline` and `>>` return `std::istream&` and `setenv` returns `int`, and in `serve()`, `loop_ = loop` yields an atomic's value. I need to be sure none of these types overloads `operator,`; I believe the standard and GLib types here do not. gtest evaluates each macro argument once, so folding the setup into the check does not repeat any side effect. Moving it inside the check does change the failure message, because it now quotes the whole comma expression, which is acceptable.

The same treatment goes to the full-screen, sprite and clicks tests. In the clicks test, two `EXPECT_EQ`s become one pair comparison, which gives the same coverage. No new test is needed. The check is that every existing test still passes unchanged, especially the "hears nothing before the first frame" check, which relies on `take()` running before `heard` is read.